On a first start with no config file, the main window opens at its full designed size even when the screen is smaller, so parts of it end up off screen. It should open at its designed size, shrunk to fit the screen's available area.

Today firstStartWithoutConfig expects that after the controller's Show the form sits at (0, 0) with exactly the size it was designed at. That only works when the screen is large enough. On a small laptop display, or on whatever screen the test platform reports, the designed size can exceed the usable area, and the window then runs past the screen edge. So on a first start Show should clamp the designed size to the primary screen's available size and still place the window at the origin. I use the available size, not the full screen geometry, so that task bars and docks are left clear.

I clamp the size rather than use a fixed smaller one. A fixed size would waste space on big screens, while clamping leaves the size unchanged on any screen that already fits it. Shrinking the window only helps if the pages stay usable when smaller, which the layout checks for the smallest window probably cover. The test should compute its expected size as designed.boundedTo of the primary screen's availableSize, so it holds on both large and small screens.